The dialog-answering tests for the convert image form can hang instead of failing. When a check on a colour, file or message dialog fails, or when the save-to-PDF file dialog does not take the first accept (for example because it is still loading its folder, or because typing focus keeps the chosen name out of its name field), the dialog stays open. The click that opened it never returns, and the whole run stalls. I want these tests to fail with a clear message when something is wrong, and to finish reliably when nothing is.

Today `answerDialog<T>` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. The first time it finds a widget of type T, it stops and deletes the timer and calls `answer` once. The tests put their `QCOMPARE` checks inside that answer (window title, start folder, name filters, the preset colour, the message text) before they accept or click No. Only after that does the test call `click()` on the button, and the click opens the dialog with a nested event loop.

That arrangement has two ways to hang. A `QCOMPARE` that fails inside the lambda only returns from the lambda. The accept or button click after it never runs, the modal dialog stays up, and `click()` never returns to let QtTest report anything. The second way is that even a passing answer gets only one try. If the file dialog refuses that first accept, the timer is already gone and nothing closes the dialog. There is a related trap in the PDF test: `selectFile()` does not update the name field once the field has focus, so the accept can go through with an empty or stale name.

My fix splits acting from checking. The helper grabs the first active modal widget of type T and holds it in a `QPointer` kept in shared state. From then on it calls `answer` on that dialog, and only that dialog, on every tick, for as long as it exists and is visible. Once it is gone or hidden, the timer stops and deletes itself. The answers only read values into locals captured by reference and then act on the dialog. The `QCOMPARE`s move after the `click()` returns, so a wrong value fails the test normally instead of freezing it. I prefer this over closing the dialog from a failure path inside the lambda. That approach would still need every answer to be written carefully, and it would not cover the accept that the file dialog refuses.

Because the answer can now run more than once, anything it reads has to describe the dialog as it first appeared. Later passes see the state the answer itself changed. So the colour test records `currentColor()` only while `preset` is still invalid, because `setCurrentColor` changes it. The PDF test records `directory()` only while `startFolder` is empty, because typing a path in another folder may move the dialog. The title and filters do not drift, so overwriting them is fine. For the name, I type into the `fileNameEdit` child the way a user would, and fall back to `selectFile()` if that child is not found. The `QPointer` also covers a dialog that is deleted between ticks rather than only hidden.

The test file now needs `<memory>` for `std::make_shared`. The app shell tests have the same one-shot `answerModal` helper, which hands over a `QWidget`. It should get the same treatment and typed as `QDialog`, so that both suites behave alike. Those tests are also moving to the window's built-in thumbnail cleanup dialog, and that dialog has to be driven to its end in the same way.

The tests should pin down the values each dialog showed when it opened. For the colour dialog, that is the preset #112233, followed by the stored #aabbcc. For the PDF file dialog, that is the title "Save to PDF File", the data folder as the start folder, the single "PDF files (*.pdf)" filter, and the resulting output folder and file name. For the reset box, that is the "Reset Settings" title and question text, with the stored keys left unchanged after answering No. Each check now runs after the dialog has closed, so a mismatch produces a failure instead of a hang.